The live colour map and the map rebuilt from the data file sometimes colour the same readings differently. For EM38-4 and CS-21 views 6 and 8 they use different class widths, and switching channel view or leaving map review keeps the old width. Both maps should always use the same width.

Right now MainOnLoggingCommand chooses the scale for dColorStep with its own rule. That rule picks scale 2 for EM38-MK2, EM38-4 and CS-21 only in views 2 and 4. The EM38-4 replay, however, uses scale 2 for every even view from 2 to 8. So in views 6 and 8 the live cells and the rebuilt cells disagree. The EM31, EM38 and EM38-MK2 replots each carry their own inline copy of the rule as well. I plan one function that names the scale for each instrument and view, plus a wrapper that computes dColorStep from it. The logging command and all the replots will then read the same answer. This is better than patching each of the copies, which would drift apart again.

The step is only recomputed when logging starts. ChannelBoxCommand changes nColorMapView, and RestoreMapReviewCopies restores it, and neither one updates the step afterwards. Both need to call the wrapper. A test should check the scale choice for each instrument and view, with EM38-4 and CS-21 views 6 and 8 returning scale 2. It should also check that the step follows a view change.